The pulse timing benchmark only ever measures the program's writer and the reference writer on an otherwise quiet machine. That says nothing about how they compare when other work competes for the CPU, which is exactly when the program's writer is supposed to keep its timing. In particular, with real-time scheduling when run as root, it should beat the reference. I want an optional third command-line argument giving a number of CPU-hogging processes to run during the measured run. It defaults to none, so existing invocations behave as before. The extra load's CPU must not be counted as the program's, and the report must state how much load was applied.

Today main reads two optional arguments, runSeconds (default 30) and idleSeconds (default 10). It starts the ReferenceWriter thread, clicks btnConnect, waits, and collects tick timing for the program and the reference. It then prints a summary line with the platform name, the run length and the load average before and after. Nothing in that run competes with either writer. Any difference in jitter therefore reflects only an idle box, and the case I care about, a loaded system, never gets exercised.

I'll take a third argument, busyLoops. I parse it with atoi and clamp it at zero with std::max, so garbage or negative input gives no load rather than something odd. Omitting it gives 0, so the existing invocation and its output stay unchanged apart from the summary line now saying "0 busy loops". I'll update the header comment's usage lines, since the argument list no longer fits on one line. The comment also needs to explain what the loops are for and that their CPU isn't charged to the program.

For the load itself I'll fork child processes that spin on a volatile counter, rather than spawning threads inside the benchmark. Threads would share the process, so any per-process CPU accounting the harness does would absorb their time. Separate processes keep the program's CPU figure honest. Forked children also inherit ordinary scheduling, so they are plain competition and not privileged like a real-time writer would be. The volatile increment keeps the compiler from optimising the loop away. A failed fork (negative pid) is silently skipped, which costs some load but doesn't break the run.

Cleanup has to be reliable, or stray spinners outlive the benchmark. I'll wrap the children in a small RAII class, BusyLoops, made non-copyable so a copy can't kill the same pids twice. Its destructor sends SIGKILL and then waitpid on each child, so none is left as a zombie. This needs csignal and sys/wait.h. I'll construct it as a const local right after loadBefore is sampled and just before the reference thread starts. That way it covers the whole run from both writers' start, and it is torn down when that scope ends. That scope probably also contains the idle-period measurement, so the spinners may still be running then. That needs a check, since the idle CPU figure is about the program alone and shouldn't be disturbed much by other processes' CPU anyway.

A subtlety with fork in a Qt process is that the child copies the parent's address space, including threads' state. But the child only spins and never touches Qt or returns, so nothing in it runs destructors or flushes buffers. It simply dies on SIGKILL. The load average sampled after the run will reflect the spinners. That is expected, and printing busyLoops alongside it makes the numbers interpretable.

For testing, a run with the default should produce the same report as before. A run with, say, as many loops as cores should show the spinners during the run and none left afterwards, with no zombies. The program's CPU column should not jump by roughly busyLoops times run length. Running as root, the program's tick jitter should hold up better than the reference's under load.